When the options file holds a home Longitude or Latitude that the place editors would refuse, such as a latitude of 48.85 (85 minutes), it is loaded as is. Every chart of the home place is then silently put in the wrong spot. Such a home place should be set aside and asked for again, as on a first start. The bad value as written should stay available so the user can be told what was wrong.

Today ReadIniFile reads LONG and LAT with readReal, a default of 0 and limits of 180 and 90. That check does not follow the editors' rule of degrees.minutes with at most 59 minutes. A value like 48.85 passes and quietly misplaces the home place. Clamping or rounding would still give a wrong place, so I would rather drop the whole home place: BIRTHPLACE, COUNTRY, STATE, LONG and LAT. That way the first-start prompt asks for it again. I check each coordinate with PlaceValueFits and a PlaceQuantity from the place-columns header. The same rule then holds here as in the editors, which is why the header includes it.

The options class also needs to remember the refused coordinate. It keeps the key, the raw string as written in the file, and its quantity, in a std::optional. Only the first bad one is kept, and it is reset on every read so a reload clears it. A caller can later build the same range message the chart dialog now gives. Tests should cover an in-range file that keeps its place, a file with a bad latitude or longitude that clears all five fields and records the raw text, and a file with no coordinates at all.